The tube weave effect's refined trace still marches rays for about 31 % of drop 2's pixels, because it starts from every other pixel. That costs roughly 118–123 ms a frame on one thread. I want it to start from a sparser set of pixels where the picture is smooth, so far fewer rays are traced. The result must stay visually indistinguishable, and every thin tentacle line must be kept.

Today TubeWeaveEffect::Render hands refined_.Render the tolerance kRefineTolerance (16). The first pass traces every other pixel of every other row. FillRow then blends or traces the rest: even rows from left and right neighbours, odd rows from the pixels above and below or from the four diagonals. To start from every fourth pixel, I will template FillRow on the lattice step S. At S = 2 the blended pixels must also write a tag, taken from their neighbours, so the step-1 pass can still tell when tags disagree. The coarse pass is a separate blending step, so it gets its own tolerance, passed as an extra argument. A negative value probably keeps the old behaviour.

Blending across four pixels is riskier, so I keep the coarse tolerance tight at 2. Looser values (4, 8, 16) add thousands more pixels that differ by more than 8 levels and bend smooth highlights. A wider near-miss slope does not win that back. I'll record those comparisons beside the constant and declare kRefineCoarseTolerance in the header. The tests need a coarse case. On a smooth ramp it should trace a sixteenth of the pixels and reproduce them exactly. A coarse tolerance below the ramp's spread should fall back to the quarter count. The disagreement cases (edges, near misses) must still trace the required pixels with the coarse pass on.